When the window switcher opens and several thumbnail captures answer one after another, the panel probably redraws once for each picture that arrives. With many windows this means a run of redraws in quick succession, which wastes frame time and can look flickery. Pictures that arrive back to back should reach the panel together, in a single update.

The switcher keeps at most four captures running at once. When one of them answers, it hands its slot to the next queued capture, and that capture may answer immediately. Today each answer probably publishes to the model's thumbnails on its own, and every publish makes the panel's content view evaluate again. So a chain of back-to-back answers costs one evaluation per picture. I want answers that come in the same turn of the runtime to gather and be published once. Debouncing on a timer would add delay and tie behaviour to the clock, so I'd rather coalesce into a single publish that is scheduled on the runtime and flushed when the current burst settles. I still need to check that a capture started by a handed-over slot, and answering at once, lands in that same flush and does not trigger a second one.

The test opens eight extra windows so there are twelve in all. It holds captures and sends Option-Tab, then checks that four are in flight. After that it clears the fault and releases the held captures, so each handoff answers at once. It should pin down that all twelve thumbnails are present and that the content view's evaluationCount rose by exactly one.